The treemap frame benchmark only measures a renderer that can offset vertices, the OpenGL 3.3 path, where a draw list past 65,536 vertices is split into draw calls. The OpenGL 3.0 fallback cannot do that. There, a full treemap has to spread over several draw lists of at most 65,536 vertices each, and nothing measures what that path costs per frame. I want the steady treemap frame benchmarked for a renderer without vertex offsets as well, so the fallback's cost is visible next to the normal case.

The headless harness in the benchmark file always sets ImGuiBackendFlags_RendererHasVtxOffset in its constructor, so every frame it draws behaves like the OpenGL 3.3 backend. The chart code is gaining a way to hand further painters to a renderer whose 16-bit indices stop at kMaxPainterVertices: overflow child windows over the view, each clipped like the view painter. That path only runs when the backend flag is absent, so right now nothing in the benchmarks exercises it.

The smallest change is to make the flag a constructor choice. Headless gets an explicit bool that defaults to true, so BM_TreemapFrame and the other existing users keep today's behaviour, and passing false drops the flag to match the 3.0 fallback. I move the backend comment onto the parameter so it describes both cases. A separate harness type would duplicate the font and context setup for no gain.

The new benchmark copies BM_TreemapFrame: treemap view, three warm-up frames at 800×400 so the layout and the entry animation settle, then steady frames in the loop, with the tile count reported as a counter. Keeping the two identical apart from the flag makes their timings directly comparable. I am deliberately not adding a no-offset variant of the relayout benchmark, because the cost I want to see is the extra child windows per frame, not the layout. Whether the rendered output is correct with and without offsets belongs in the new gtest file, which probably compares the two draw outputs. The benchmark only reports time.